When the dimmer is unplugged or stops answering, the monitor tick only writes a log line and leaves the status label showing an old value, as if nothing were wrong. The label should say plainly that the dimmer is lost. Once the dimmer returns, the app should find it again on its own, without the user clicking a brightness button, resend the wanted brightness, and go back to showing the panel's real value.

Today `timerCheckPanel_Timer` sends the result of `engine_.monitorStep` through a switch in which `NoDevice` shares a bare return with `Left`. So when no dimmer is detected, each tick only logs "Updating Panel Value", keeps the timer running and leaves `lblStatus` on whatever it last showed. The old test pins exactly this: the label keeps "123". The user cannot tell the panel's real state from a stale number. I am splitting that case. The engine probably needs to report two outcomes here, one for a link it has just lost and one for a dimmer it has found again and resent the value to. On both, the window shows a distinct lost state, a fixed caption in white on grey with a tooltip that points to the status view, so the label only ever carries values the panel actually reported. `setMonitorColours` then has to clear that tooltip once readings come back.

The test unplugs the dimmer after setting 300 and makes one tick. It checks the caption, that the timer is still active, and that neither red nor green is showing. It then replugs and, within a few idle-separated ticks, expects exactly {300} to be sent. After virtual time passes, the next tick should show "300", green, with the timer stopped. This replaces the Brightness test in which a click rediscovered the panel. Since finding the dimmer again no longer depends on a click, that test's coverage moves here.